The evidence commands let a client list, reveal, read, audit and bundle evidence one item or one response at a time. There is no way to ask for an overview of all evidence tied to a single session. Clients need a command that takes a session id and returns that session's evidence summary as a list. Without it, they have to piece the overview together from many separate calls.

The command table in evidence_view_commands maps each command name to its argument spec and to a small handler. Each handler unpacks Args and forwards to an evidence:: function on *ctx.db. List-shaped results go through reply_list, as in list_evidence_audit, and single results go through reply. A per-session summary is missing. I'll follow the same pattern: a thin session_evidence_summary handler that passes a.text(0) to evidence::session_evidence_summary and wraps the result with reply_list. I'll register it as cmd_session_evidence_summary with one required text("sessionId") argument and the same true flag the neighbouring entries use, and include evidence/session_evidence_summary.h. Doing the aggregation inside the evidence layer keeps the command layer as plain glue, so I won't have the handler chain existing list calls together.

The header and the underlying function still need to exist with a signature that takes the db and a session id and returns something reply_list accepts. I should check that. Tests should cover three things. Dispatching the command with a valid session returns its entries as a list. An unknown or empty session returns an empty list or an error, whichever the evidence layer defines. A missing sessionId argument is rejected by the argument validation.